Saving a scene as a template, or saving a scene to the cache, first deletes any stored entry of that name and then writes the new one. If that write fails, the old template is gone and nothing replaces it. The user loses a template they never agreed to lose. Overwriting should be all-or-nothing: either the new template is stored, or the old one stays as it was. Separately, on restart, if the cache holds entries but none of them can be restored as a scene (for example an entry without a name), the app comes up without any scene. That case should behave like an empty cache.

Today `SaveTemplate` checks `store.List(false)` for the name, asks about overwriting when `ask` is set, calls `store.Delete(name, false)` and only then `store.Save(currentScene_, name, false)`. `SaveCacheTemplate` always does `Delete(name, true)` followed by `Save(name, name, true)`. Each is two separate writes. A failure in the second write leaves the store without the old entry. I want the removal of the old entry to happen in the same write that stores the new one, so a failed save changes nothing. That means the store needs a replace operation, `Replace(scene, name, cache)`, that drops every entry of that name and writes the new scene in one pass. Whether the store already has it, and how it treats duplicate names, still needs a look; the test that `Delete` removes all duplicates suggests Replace should too. The overwrite prompt stays as it is, and a refused prompt still returns false without touching the store.

`LoadCacheTemplate` takes each cached scene and calls `AddSceneWithRow(name, false)`. That call can refuse a scene, for example one with an empty name. When every cached scene is refused, nothing ever creates the first scene. Probably the caller starts the first-scene timer only when the cache is empty. So I will track whether any scene was restored. If none was, I will call `host_.StartFirstSceneTimer()` myself, which treats the unrestorable cache as no cache.

While here, I am folding the thin dialog wrappers `CTembrovaleDlg::AddItem` and `CTembrovaleDlg::SaveCacheTemplate` into the commands class, so their `HandlerLog` lines move into `CSceneCommands`. Callers of those wrappers need to switch to `m_commands`. `OnUserAddScene` should go through the dialog's own `AddScene` rather than `m_commands` directly.

Tests should pin down several things. First, overwriting a template leaves exactly one stored entry of that name, holding the new layers. Second, a save that fails keeps the old template's layers. Third, the cache behaves the same after `AddItem` with `saveCache`. Finally, a restart whose cache holds only an unnamed entry ends up with a first scene. The restart helper will need the tree shown and sized, plus helpers to list stored names and template layers.